The two error messages about bad alphabet elements, the one for non-unicode elements and the one for elements that are not of length one, are defined privately inside the charset source file. Other code and tests that need to recognise or reuse these prefixes cannot reach them. They should be shared from the header so the wording is kept in one place.

Right now NOT_UNICODE and NOT_LENGTH_ONE are const char* constants in the anonymous namespace of this file. from_iterable builds its error by adding a joined list of reprs and a closing "]" to them. I want them in the strategy::charset header as inline constexpr std::string_view, next to single_quoted, with a comment that each message ends with the offending reprs and "]". Any caller that includes the header can then use the exact prefix instead of copying the text. The file-local copies have to go, or the names would clash.

The one catch is that string_view has no operator+ with std::string. That is why the two raise_invalid_argument calls in from_iterable wrap the constant in std::string(...) before joining. The message text itself stays exactly the same. A test should check both messages byte for byte, starting with the shared prefix and ending with "]".